On the production screen, a click on the order panel's cancel button does not reliably end the frame's input the way opening or confirming an order does. If Up arrives in the same frame as the cancel click, it can pay a piece into the order that was just cancelled. Cancelling should close the order cleanly: the player gets the piece back and pays for nothing else.

The existing test AClickThatOpensOrConfirmsAnOrderEndsTheFramesInput covers two cases. A click that opens an order, or confirms it, swallows an Enter pressed in the same frame, so no second piece is paid and there is no second completion message. Cancel is the third panel action, and it probably does not get the same treatment in input_production_screen. After the cancel click is handled, the same frame's keys likely keep flowing. An Up, which raises the quantity, could then land on the order being torn down and charge party_money. The fix belongs where the panel's cancel click is handled: that path should end the frame's input exactly as the open and confirm clicks already do. Special-casing Up alone would be narrower and would leave other keys open to the same problem.

To pin this down, I extend the same test rather than adding a new one, and update its comment to mention cancel. The setup resets ProductionScreen, opens an order of one, and asserts that party_money is 160. It then sets panel_button to 1 and puts the mouse and drag anchor on the panel's cancel, at 215 + 180 and 160 + 190. Pressing key_mouse1 together with key_up must leave the state at production_list, quantity at 0, and money back at 180. The existing cleanup of the mouse position and mouse_keyboard_lock still runs after the new case.